There is no test that the debug file picked through the file dialog in the hub's settings ends up in the settings file. This matters most for a path with non-ASCII characters (e.g. Cyrillic), which has to be stored as `file_instead_COM_port` in CP1251. A test should pin this round trip down.

The hub tests drive the settings window through a script of clicks, text entry and dialog answers, then compare `Settings()` with the expected `SettingsFile`. As far as I can tell, no existing case covers choosing the debug input file through the file dialog. That path is fragile. The dialog hands back a wide or UTF-8 path, while the settings file stores `file_instead_COM_port` in CP1251. So a Cyrillic file name is exactly where a wrong conversion would silently write garbage.

The new test goes next to the others and reuses `RunOk` with "/p". I create a real file, "отладка.bin", under `Root()/pars`, because the dialog probably requires the file to exist. The script opens the settings with click 1004, presses button 1000 to open the dialog, and answers it with the path using the `file` command. It then confirms with click 1 twice, with waits in between. The expectation compares against `Utf8ToCp1251(chosen.string())`, which pins both the chosen path and its encoding. The script runner probably needs a `file` command for answering file dialogs. I still need to check whether it has one.